The player's per-request marks and its playback figures (stall events, time per variant, the stats handed to onUpdate and returned by Stats()) are typed as output-layer structs. That ties the play code and its sources to the output layer even though these are plain data about a run. We want those types to live in the model namespace alongside the run record, so that players, sources and the analyzer share a data model and the output code only writes it out.

Right now Player::fetch builds an output::PlaybackMark for every segment request, and Player::Stats fills an output::PlaybackStats, pushing output::StallEvent and output::VariantPlayTime entries. The Source interface, the simulated source and NetworkSource all take the mark as output::PlaybackMark, and NetworkSource holds an output::HLSStats& and writes output::SegmentStats rows. So the play layer reaches into output for data shapes that have nothing to do with formatting. The output layer still serializes them through PlaybackMembers, and that can stay where it is.

The change is mechanical: the types move to model (PlaybackMark, PlaybackStats, StallEvent, VariantPlayTime, SegmentStats, with HLSStats becoming model::Run), and every user follows. In this file that means the mark in fetch, the return type and local of Stats, and the two push_back constructions. The field names and the order of the aggregate initialisers stay the same, so designated initialisers like .VariantKbps and .BufferS still match and behaviour does not change. I won't leave aliases in output; a clean rename lets the compiler find every stale use. Besides the player, the header's onUpdate and Stats declarations, the Source::Fetch signature, SimSource, NetworkSource (including its include, which becomes model/run.hpp), and the tests that name these types all need updating.

Nothing about the figures changes, so the existing tests are the check. The player schedule, live and audio tests, the playback JSON tests, the condition tests and the network-source marks test should pass unchanged apart from the type names they spell.